In the history window, some column headings get clipped, especially when a larger system font is used or the column shows the sort arrow. Each column should be wide enough for both its values and its full heading with the sort indicator, so users can read the headers.

Right now FrmHistory::build sizes every header section to a fixed width, twips(ColumnWidths[column]), and it does this before it sets the sort indicator and enables sorting. Those widths were picked to fit the data. With a bigger font, or with the sort arrow drawn in the heading, the heading text needs more room than the fixed width gives, so it gets elided. The header can already report what each section needs through sectionSizeHint, and that hint accounts for the font and the sort arrow. So I'll use the larger of the fixed width and the hint.

The order matters. The hint probably only includes the arrow once the sort indicator is set and sorting is enabled. So the resize loop has to run after setSortIndicator and setSortingEnabled. I'll take std::max of the two, which needs <algorithm>. That way a narrow heading never shrinks a column below the width its values need, and a wide heading still fits. Every section whose hint is larger than its twips width gets the extra space, not only ColEntry with its arrow. A test should check that each section is at least as wide as both its twips width and its size hint.